When the launcher cannot create its working directory or run script, the writer prints an error and ends the whole process. The only way to test those failures is a death test. That forks a child, matches the output loosely with a regex, and cannot show exactly what text the user would see. I want the failure reported back to the caller as the exact message text, with nothing printed and the process left running. The tests for these failure cases should then check the message by plain string equality, and check that the files on disk are left as they were.

Today the run-script tests in this file wrap `KVEL::writeRunScript` in the `EXPECT_EXIT_1_WITH` macro. In a death-test child it duplicates stderr onto stdout, calls the writer, and expects exit code 1 with output matching `kScriptError`. That constant is a regex with escaped dots and a trailing newline, so it only loosely pins the text. The failed-write case goes further. It calls `limitFileSize` in the child, which ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to 1024. That is harmless only because the child dies straight afterwards.

The writer's failure helpers will return false and fill an error string instead of calling `std::exit`. The fixture then gets a `failure(snapshot, commandText)` helper that calls the non-exiting form. It returns "" on success and the error text otherwise, and it also checks that the output path is left untouched. With that helper, each test here becomes a plain `EXPECT_EQ` against `kScriptError`, which turns into the literal message with no trailing newline. I could keep the death tests and just fix the regexes. But they would still be slow, still go through stdout, and still could not prove the message is exact.

The file-size test is the delicate one, because it now runs in the test process itself. I must not lower the hard limit, since an unprivileged process cannot raise it back. I also must not leave SIGXFSZ ignored for the rest of the run. So I save the limits with `getrlimit` and lower only `rlim_cur` to 1024. I call `failure` into a local, restore the saved limits, and only then compare, so a failing expectation cannot leave the limit in place. This relies on the file replacement itself keeping SIGXFSZ from killing the process; I still need to check that it does. The test also expects the error to be exactly `kScriptError`. The new script-failure path puts any detail from the replacement on a line before that message, so in this case the replacement must give no detail. That needs checking too, or the expectation has to allow for the extra line.

With `limitFileSize` gone, the `<csignal>` include goes as well. The symlink-loop and unwritable-directory tests keep their checks after the call. In the symlink-loop test, the link must still be a symlink and remain the only entry in the directory. In the unwritable-directory test, the directory must be empty once its permissions are restored. In the failed-write test, the old script must survive whole and no temporary file may remain.